In the clip maker, the only ways to shape a clip's range are picking words in the transcript and dragging an edge on the timeline. That makes it awkward to move just one edge onto a word I can already see. I want a menu on each transcript word that sets the clip's start (or end) to that word. An end that would land within 1 s of the start should be ignored. The filmstrip on the timeline should also finish loading reliably with all its stills, and this should be checked so it does not silently come up short.

The maker screen takes an episode and shows the source on the stage, the transcript and the timeline. Today a clip comes from word picks in the transcript plus a dragged timeline edge. Either way it snaps to word edges and is at least 3 s long. In the Escape test, the range opens as "0:00.0 to 0:30.0", and Escape returns to the episode layout without saving. Nothing lets a single word set one edge directly, and that is what I'm adding. Each word in `makerTranscript` gets a context menu, `wordMenu`. It carries the clicked word as a map with text, start and end. Its items, `startHere` and `endHere`, move the matching edge of the range.

I'm giving the menu one `word` property and having the items read from it, instead of giving each word delegate its own menu. A single shared menu is cheaper across a long transcript. It also gives the test one object to find. The rule for a degenerate range needs care. Moving the end to a word whose start is before, or within 1 s of, the current start should do nothing. It should not swap the edges or clamp them. Moving the start probably needs the matching check against the end. I also have to decide whether the 3 s minimum from the picking path applies here. The test only pins down the 1 s no-op, so the QML logic should state which rule wins. I'll reuse whatever range setter the picking path uses, so the range still lands on word edges and `makerRange` updates the same way.

For the test I'm widening the Escape test rather than adding a new one. The screen and the clip are already set up there, and Escape after the menu edits also shows that they were not saved. I won't open the menu with a right press. A right press offscreen is not always delivered, so the test would be flaky. Instead the test waits for word "w8" to be shown and sets the menu's `word` to w8 at 4.0–4.4. It invokes `triggered` on `startHere` and expects "0:04.0 to 0:30.0". Then it sets w2 at 1.0–1.4 and triggers `endHere`. That would put the end before the start, so the range must stay "0:04.0 to 0:30.0". The test name becomes one about the word menu moving the start as well as Escape leaving. The file's header comment gains a line saying so.

The stills strip needs a separate fix. The first test grabs the window for PNG output. It needs the timeline's frames to have finished loading, or the image is half-empty. I'll wait on `makerStills` until `loading` goes false, with a generous timeout because frame extraction is slow. Then I'll assert `framesLoaded` equals 28. That count is what the strip should produce for this sample episode at its current width. Those properties, and reporting partial loads honestly, need to exist on the strip in QML.

Includes: `QVariantMap` is needed for building the word maps. `QMetaObject::invokeMethod` on a `triggered` signal works on the MenuItem. The `objectName`s `wordMenu`, `startHere` and `endHere` must be set in QML. `findChild` must be able to reach the menu under the transcript item, so the menu should be parented there.